Leaving a game for the menu only stops Timer1. The game's running animation, such as a ball in flight, is never told it has ended, so it can be left half-finished. The games' host, which takes their reports and answers their level, random draws, board and cursor, lives in the main window. Because of that it cannot be exercised in the controller's tests against the recording view and fake games. The host should sit on the controller's side, with the window only lending its board, cursor and timer. Going to the menu should cancel the animation exactly once, and both behaviours should be covered by tests.

Today TForm1 is the GameHost. It forwards controllerEvent to the controller, answers currentLevel and playState, switches the timer through setTimer1Enabled, and hands out its board and random source. The controller reaches Timer1 through ControllerView with timer1Running and stopTimer1. In enterMenu it calls m_view.stopTimer1(), and evComputerFirst is refused while m_view.timer1Running() is true. The timer stops, but nothing tells the animation that owned it to wind down. The host logic is also tied to a QWidget, so the controller test rig cannot reach it.

I want a ControllerHost owned by GameControl that implements GameHost. Reports go straight to the controller. currentLevel reads the controller's gameLevel for gameIndex and returns 0 when the index is out of range. The board, the cursor and the timer switch pass through a new BoardWindow interface that the window implements. Random draws come from a RandomSource handed to the constructor, so the rig can pass a ScriptedRandom. The host should know which animation holds Timer1. I could have kept the host in the window and only cancelled animations there, but then the controller's menu path would still need a way back into the window. Keeping the running animation beside the state machine lets enterMenu call m_host.cancelAnimation(). The evComputerFirst check becomes m_host.animating(), which still reads the window's timer1Running.

The timer interface moves out of ControllerView into BoardWindow as setTimer1Running and timer1Running. TForm1 stops deriving from GameHost and derives from BoardWindow instead. It keeps a private controllerEvent that forwards its own controls' reports to m_control. GameControl's constructor gains the window and the random source and exposes host() for the games. Wherever the games are given their host, they probably need pointing at control.host(), and that still needs a look.

The edge case is re-entrancy. A cancelled animation typically calls the host's stopTimer1 as it winds down. So cancelAnimation takes the pointer with std::exchange before calling cancel(), which means a nested stopTimer1 finds nothing left to cancel. It then turns the timer off in any case, in case the animation did not. After an animation ends by itself through stopTimer1, m_running is already cleared, so a later trip to the menu must not cancel it again. With no game selected, currentLevel must not index the level table.

In the test file, RecordingView also becomes a BoardWindow. It holds a BoardLayers, records the cursor shape, and takes setTimer1Running in place of stopTimer1. The Rig adds a ScriptedRandom and builds GameControl with the view twice, once as view and once as window. One test selects a game at level 2, checks that host.currentLevel() follows it, and checks that selecting another game gives 0. It also checks that board() and random() are the rig's own objects, that the cursor reaches the view, and that a report through the host drives the controller into stPlayerMove and starts game 3.

The second test uses a CountedAnimation that, like the real piece, calls host.stopTimer1() when cancelled. It reaches stPlayerMove, starts Timer1 through the host, and confirms evComputerFirst is ignored while the animation runs. Then evMenu must cancel the animation exactly once and leave the timer stopped. A fresh game and a second evMenu must leave the cancel count at one, which shows the host has let go of the animation.